When a long bind or extract is interrupted (for example with Ctrl-C) while the progress bar is on screen, the half-drawn bar stays on the terminal line. Any message or the shell prompt then lands after it. The bar should be wiped cleanly on interruption so the terminal is left tidy.

Today `TProgressBar` alone knows whether a bar line is on the terminal. `Draw` writes "\r", the progress line and "\033[K", and records `FLastPermille`. `Clear` erases with "\r\033[K", but only when `FActive` is set and `FLastPermille` is not negative. Code that runs on an interrupt cannot reach the bar object or call `Clear`, and probably should not, since the handler has to stay minimal. So that code has no way to know whether a line needs erasing. I'll have the bar report its state through a setter in the interrupt module, `SetBarShown`, and the interrupt side can then erase the line only when one is up.

In `Draw` I set the flag to true just before writing the line. That way a signal that arrives mid-write still leads to an erase, and an extra erase is harmless. In `Clear` I set it to false right after the erase. The early returns stay as they are. Those are the inactive or never-drawn cases in `Clear`, and an unchanged permille in `Draw`, and they leave the flag correct. The interrupt module's side still needs a look to confirm it reads the flag and erases with the same sequence. A test should check that interrupting with a bar shown leaves the line erased, and that a quiet or inactive run writes no erase sequence.